The register's LAN API takes a write (POST, PUT or DELETE) whatever Origin the request carries. A page on another site whose host name resolves to the register's address is same-origin to its own browser, so no preflight runs first and its write is queued. Such writes should be refused with 403 and a JSON error. Writes with no Origin (native peers) or an admitted Origin should go through as now, and reads and preflights should not change. Two smaller gaps should close too. Targets in absolute form (a full http URL) get 404 today and should route on their path. Refused outside connections should log about once a minute per address, with a count of the refusals between lines.

Today `answer_head` sends OPTIONS to `preflight` and everything else straight to `match`. The origin policy only decides whether the CORS allow headers are added. The existing `OriginRuleForPreflightAndPost` test pins this down: a POST to `/payments` from a disallowed origin still expects `accepted`, just without `access-control-allow-origin`. Browsers keep the response from the page, but the order is already queued. `match` also compares the raw target against paths such as "/health". A target like `http://lan:4567/health` matches nothing and falls through to 404.

The cause of the write problem is that CORS keeps responses from pages; it does not keep requests away. A page whose name now points at the register sends its own Host and Origin and never triggers a preflight. That holds for a JSON post and just as much for a text/plain form post. So the check belongs in `answer_head`: for any method other than GET, HEAD or OPTIONS, if an Origin header is present and `state.origins.allows` rejects it, I return `finish` with `error_object(forbidden, "origin not allowed")`. Going through `finish` keeps the Vary header on the refusal. Checking Host instead would not work, because native peers name whatever Host they like and the register's address varies. Checking Content-Type would miss form posts. Requests without an Origin come from no browser, so they stay accepted, which is why the rule is keyed on the header's presence.

For absolute form, I normalise the target before `match` splits off the query. A target beginning with "/" passes through unchanged. Otherwise I parse it with `boost::urls::parse_absolute_uri` and accept only http or https with an authority, no userinfo and a non-empty host. The result is the substring of the target from the encoded path onward, so percent-escapes reach routing untouched and `%ff` still yields 400. Anything else gives an empty path, which no route takes.

The edge cases follow from that rule. `http://lan:4567` has an empty path and gets 404, as does a trailing slash. A fragment fails the absolute-URI parse, and `http:///health`, `ftp://…`, `lan:4567/health` and `*` all stay 404. An absolute POST to `/orders` must queue exactly like the origin-form one, stored under `/api/orders`.

The refusal log is separate. The log's behaviour is fixed by the new tests; how the server reports refused connections today still needs a look, but a busy outside address should not be able to flood the log. I keep a per-address table. A new address logs at once. Later refusals within the period are only counted, and the next line after the minute carries "(N more since the last line)". When the table reaches its `tracked` size, I first forget entries whose minute is over. If it is still full, the refusal goes to a single shared "untracked" line with its own minute and count. The clock and sink are injectable so tests can drive time.

The tests should pin several things. For `RebindingPageCannotWrite`, each write route and method returns 403 with the exact body, no allow header and nothing stored. GET, HEAD and OPTIONS keep their old statuses, and the same POST with no Origin is accepted. For `AbsoluteFormTargetsAreRoutedOnTheirPath`, routing and bodies across the URL shapes above. For the refusal log, 2000 refusals producing one line and then the count a minute later, a separate minute for another address, and the shared line's counts when the table holds two. The updated origin test should also assert the Vary header, the store size and the error body.